When a stream handler wants to reject a document for a limit of its own, such as the tree reader's element count or memory, all it can do is throw. That escapes as some arbitrary exception with no position in the document. Callers should instead get an XmlError that carries the handler's reason and the offset the reader has reached. Anything else the handler throws should still pass through unchanged.

Today StreamParser calls handler_.Start and handler_.End in the element routine, and handler_.Text inside Content's flush lambda, with nothing around those calls. Whatever a handler throws leaves ReadXmlStream untouched. That fits a handler's own errors. It does not fit a refusal that should look like any other well-formedness or limit failure, with an offset that callers already know how to read. Now that ParseXml builds its tree from these events, its own limits need that path.

I'll add a narrow exception type, XmlRefusal, for handlers to throw. The parser catches only that type and hands refusal.what() to Fail, so the current position is attached the same way as for every other error. I won't catch every exception type, because a logic_error or any other handler exception should pass through unchanged. A small Hand helper wraps all three call sites so they behave the same.

The header comment should say "whatever else the handler throws".

Tests should check three things. A refusal in Start comes out as an XmlError whose message contains the reason, at the place reached. A std::logic_error thrown from End is not converted. And the strictness test should compare each document against an explicit good or bad list, not just compare stream against tree.